Printed invoices say too little about getting paid. An invoice that has been paid in full shows no mark at all; only overdue ones get a stamp. The terms give a number of days but never the actual date payment is due, and there is nowhere to tell the customer which bank account to pay into. A page break can also leave the totals alone on a page with none of the line items. I want settled invoices marked PAID with no payment terms. While money is owed, the invoice should give the due date in words and the business's bank details and payment instructions. The totals should never be split away from all of the items.

Today `stampText` checks only one thing. It asks `isOverdueOn` with today's date and the amount due, and returns the OVERDUE text or nothing. In `composePage`, the amount-due row always gets "Terms:" and a sentence built from `daysToPay`, with the late-payment percentage if `addOverduePercentage` is set. That happens even when nothing is owed. After the grid goes onto the page, nothing else is added. The item rows never set `keepWithNext`, so the grid is free to break just before the totals.

"Settled" has to mean the same thing for the stamp and for the terms, so I'll put it in one place: an `isSettled` helper that takes the `InvoiceTotals`. It is true when `amountDue()` equals zero money and `totalPaid` is greater than zero. The second condition matters. A blank invoice with nothing owed and nothing paid should not be stamped PAID. The totals depend on the VAT flag, so `stampText` must compute them for the flag it is given and reuse them. An invoice paid in full including VAT is PAID when composed with VAT. Without VAT the same invoice comes out overpaid, its amount due is not zero, and it gets no stamp. Settled is checked before overdue, so a late invoice that is finally paid stops showing OVERDUE. The stamp drawing probably needs its own colour for PAID, different from the red used for OVERDUE. I still need to check that.

For the due date I'll write the month as a word, using `QLocale::c()` with "d MMMM yyyy" and converting through the Julian day of `dueDate()`. A purely numeric date could be misread depending on the user's date-format setting. The C locale keeps the month names fixed, so the output can be tested exactly. The date is added on a new line after the terms sentence. Only two cases get it: when `dueByText` is not empty, which handles an empty due date, and when `due` is above zero. A refund-due invoice therefore gets no "due by" line. The whole terms block, including the terms font and colour on both cells, moves inside the not-settled branch. The extra-terms row is still printed either way.

Bank details come from settings. Each label and value pair appears only if its value, trimmed, is not empty. Account name goes on one line, sort code and account number share a line, and IBAN and BIC share a line, with pairs on a line separated by four spaces. Any line that ends up empty is dropped, and the payment instructions go last. The block becomes its own left-aligned paragraph in the body after the grid: a blank line, a bold "bank details" heading, then the lines in the detail font. It is added only while `due` is greater than zero and there is at least one line. This needs new string IDs for the labels, PAID and the due-by format, and new setting keys. There should also be an options page for entering these values, and the sample electrician business could fill them in.

For pagination, I'll mark the last two item rows `keepWithNext` by comparing a running index against `items.size() - 2`. With fewer than two items that number is negative, so every row is kept with the totals, which is fine.

The tests should pin down the stamp sequence: OVERDUE; still OVERDUE after a part payment; PAID after the rest; PAID with VAT but blank without it once the VAT is paid too; and blank for an empty invoice. They should also check the terms cell text, for example "Payment due by 6 January 2027." for 7 December 2026 plus 30 days. The exact bank paragraph should appear with missing fields left out, nothing should appear with no settings, and terms, due date and bank details should all be gone once the invoice is paid in full.